Saving player profiles can fail, for example when the disk is full, and the settings writer now reports that by throwing. The player-selection code calls savePlayers and writeSettings directly and does nothing with errors, so a failed save escapes from the menu's player check and from the select-player dialog's close handlers. What is wanted: the game keeps running with the profiles still in memory, the failure is logged, and the next save tries again. When the player has just chosen or confirmed a profile in the dialog, they should also be told the profiles could not be saved, with the reason.

Right now, MainMenuPlayerManager::checkCurrentPlayer, SelectPlayerDialog::selectAndClose and SelectPlayerDialog::cancelAndClose each call m_pManager->savePlayers() and then application->writeSettings() with no handling around them. The settings writer throws a TVK::FileAccessException that names the path, the strerror text and the failing step. Any such exception passes straight through these UI paths. The likely result is that the dialog never reaches endMode(), or worse, because nothing catches the exception. A full disk should not cost the player their session, because the old settings file stays in place and the in-memory profiles are still good.

I'll move the save pair into a single helper in the anonymous namespace. It catches TVK::Exception, logs the message through GameApp::log, and returns the trimmed message, or an empty string when the save succeeds. Returning a string works better than rethrowing because each caller decides how loud to be. checkCurrentPlayer runs whenever the menu shows, so a popup there would reappear every time the player closed it, and that call stays log-only. The two dialog exits do show a message. It has to be pushed after endMode(), not before, because a DlgMessage pushed while the dialog is still up would be closed together with the dialog, or sit underneath it. So I take the problem text first, end the mode, and only then push the message over whatever is showing. The message text comes from the "SPD_SaveFailed" string if the app has one, with a plain English fallback, and the exception's message goes on the next line.

The trim matters because the dialog puts the message on a line of its own and the message may already end with whitespace; the log line uses the untrimmed message. A test should force writeSettings to throw, for example with an unwritable folder. It should check that selectAndClose and cancelAndClose still end the dialog and push exactly one message containing the error text, that checkCurrentPlayer returns its normal result with nothing pushed, and that a later successful save writes the file.